Logging in at the terminal can leave a table half-open when the second table fails to open. It can also defer real opening until the runtime first touches the tables, where a failure can no longer be reported. Failures should come back as a readable reason at login, and the CSV import should report errors the same way.

Today `open` checks each table with `opensAtAll`, then calls `Open()` on both access managers, and sets `opened_` only after both succeed. If `Access_System` opens and `Access_Passwords` fails, `opened_` stays false. The later close is probably skipped, so the first manager stays open. I will set `opened_` before the two `Open()` calls. A manager that was never opened closes as a no-op, so setting the flag early is harmless. I still need to confirm that the close path relies on that. `Open()` alone also seems to leave the real opening lazy. The runtime's own calls read and write these tables later, and a failure at that point would not be reported through `why`. So I will follow with `UseFile()` on both managers and turn any failure into `lastErrorText()` and `CannotOpen`.

The import code has its own copy of `lastErrorText`. I will take it out of the anonymous namespace, declare it next to `TerminalLogin`, and delete the duplicate so both report errors with the same text. Tests should pin two things. First, a login where the passwords table cannot be fully opened returns `CannotOpen` with the driver's text. Second, import failures still print that same message.